Help pages currently open in an external web browser that the desktop launches. This can fail quietly or show nothing when no browser is configured, and the pages end up outside the program. Help (contents, topics, index) should instead appear inside the program itself. When a page can't be shown, the user should get the existing "HTML HELP の表示に失敗しました." message. Closing all help should really close it.

Today Help.cpp sends each page to a browser. That is either a hook installed through SetHelpBrowser or, without one, a spawned xdg-open or sensible-browser process, with QDesktopServices as the fallback. Under the offscreen platform it simply reports success. Tests install a fake browser that records file names. I'm moving help into an in-process window. ShowHelpPage resolves the page and hands it to the window. If that fails (not a widget application, page empty or missing, or an exception) it shows the failure message plus the topic id or file name and returns 0. The browser hook and the child processes go away. Topics without their own page still fall back to the contents page through HelpPageOf.

Because SetHelpBrowser disappears, this main-window test can no longer collect pages through a hook. I'll include HelpWindow.h and check the window directly. After "目次(&C)...", HelpWindow::Current() must not be null and its Page() must end in index.html. After "メインウィンドウ(&H)" it must still show index.html, since topic 200001 has no page of its own. The test then calls CloseAllHelp so the window doesn't leak into later tests. The API-level test gets the same treatment and also checks that Current() is null after closing.